A short-lived process that runs one operation and then exits still pays to LZ4-compress every prompt text it builds, and it gains nothing from the memory saved. Such a process should be able to keep texts uncompressed. Texts made either way must still compare equal whenever their contents match.

Today every non-empty PromptText whose size fits within LZ4_MAX_INPUT_SIZE is compressed in its constructor. operator== checks the sizes and then compares the shared pointer or the stored bytes. That comparison is only sound because equal texts always end up with equal stored bytes. I want a process-wide switch, setCompressing, backed by a relaxed atomic bool, so that a one-shot process can turn compression off. Once the switch exists, two equal texts can be stored differently, one compressed and one raw. So operator== has to notice when compressed() differs and compare the raw bytes against the other text's decoded content through the string_view overload. The comment on hash also needs narrowing, because hashes now match only for texts made the same way. I also let the markdown reader reuse a recorded text whose content is unchanged, since comparing costs less than compressing.

The test should build one compressed text, turn compression off, build an equal text and a text of the same length with different content, and then turn compression back on. It should check that the kept text's storedSize equals the prose size and that the compressed one is smaller. It should check equality and inequality in both directions, and that text() returns the prose. The different text keeps the same length so that the check cannot pass on size alone.